The reverse-arm positions dialog and the graphic zoom dialog write straight into the model, bypassing the controller. As a result, the window is not told to refresh, and the dialogs cannot work from a read-only view. Both dialogs should make their changes through the gear command interface, as the rest of the UI does.

Today TSetRevArm and TGraphZoom each hold a mutable Model reference. acceptRevArmEntry clamps entries and stores them into revArmSet and diagramVScale. drawRevArmDialog calls settleRevArmPositions itself, so it mutates the model while drawing, and FormActivate works around this by drawing twice. done() sets revArmSetChanged directly. TGraphZoom clamps with setting::clampGraphicZoom and assigns graphicZoom, and nothing calls changed(). I will add five methods to the GearCommands interface: set a diagram position, set the vertical scale, settle, finish, and set the zoom. MainController implements them with rules that probably live in SettingRules. After that, the dialogs take a const Model plus the commands, and drawing becomes pure.

One alternative is to keep mutation inside the dialog logic and only add changed() calls. I reject it because the model stays writable from the UI and the double draw remains. The edge cases must survive the move. An entry of 0 in position 1 still has to become a small nonzero value. Zero must remain allowed for the other positions, because zero marks a position as unused. Clamping to the travel must stay. Settling, which also updates revArmSetCount, now happens once on open and again on close. Tests should check that the positions after the first zero are cleared, that position 1 never ends up unused, and that zoom is held within 0.5..2000 and triggers a refresh.